The picture information button and the add-files dialog only offer files ending in .jpg, so JPEG files saved as .jpeg or .jpe cannot be chosen without switching the dialog to show everything. Folder browsing only reads the chosen folder itself, with no way to take in its sub-folders as well. Users want both extensions offered in the file dialogs and a checkbox on the main window to include sub-folders when browsing. That checkbox should keep its setting between sessions.

Today OnPictureInformation builds its file-open request with a fixed "JPEG Image Files (*.jpg)" filter, and OnAddFiles uses a near-identical string with a lowercase "files". I want one helper that takes the caption and returns the familiar .jpg entry plus a second "All JPEG Image Files (*.jpg *.jpeg *.jpe)" entry. That way both dialogs agree, each keeps its own caption, and .jpg stays the first and default filter. Two hand-written strings would drift apart again. The tests that pin the exact filter text have to expect the combined string, with ";;" between the two entries.

For sub-folders, the main window gains an includeSubFolders checkbox in MainDialogControls. In InitDialog I connect its clicked signal to a new handler. The handler probably just asks the settings controller to save the state. The stored value is read back in InitDialog only after CheckSettings, so the checkbox starts as it was left. An absent or unusual stored value means unchecked, because only a stored 1 turns it on. If the write fails, it is logged rather than silently dropped.

OnBrowseForFolder then passes SubFolders::Include or Skip to ScanFolder. While I am in there, I fold the error and skipped-name logging into one helper and add a reason line when nothing was added. Tests should check that the empty-folder and all-known cases produce the "No pictures were added" text, and that a cancelled dialog logs nothing.